On macOS 13 and later, replacing an app bundle in /Applications can fail with "Operation not permitted" even when the tool runs as root. Today the log shows only the bare error, so whoever reads it has no hint that the cause is a missing privacy grant. The log should say once, in plain words, what the system refused and which setting the launching agent needs.

Today `replaceBundle` logs `removed.error()` when the staging folder that holds the old bundle cannot be removed, and still returns `placed`. `copyApp` logs "App Copied Failed!!!!!!!!!!!" plus the error and returns false. Neither path says why an EPERM happens to a root process. The cause is App Management: from macOS 13 on, the program that started tarnwell needs that grant, or Full Disk Access, to change an application bundle. I want a small helper that reads `result.code()`. On EPERM it logs one explanatory line pointing to System Settings > Privacy & Security. It is called right after each failure line, so the hint sits under the error it explains.

A single run can hit EPERM twice: the staging removal inside `replaceBundle`, then the failed placement in `copyApp`. So I keep a static flag to say it at most once per run rather than repeat it. Other error codes stay silent, because the advice fits only this refusal. This needs `<cerrno>` for EPERM, and I need to check that `Result` exposes the errno through `code()` on these paths. A test should confirm that EPERM gives exactly one hint line after the failure line, and that any other code gives none.